Two problems in the catalog's language texts. First, the temperature "-40 °C" uses an ordinary space, so when the quality paragraph wraps, "-40" can end one line and "°C" start the next. This happens in the Turkish, English and German company text and looks sloppy in print. Second, the English and German slogans ("Carries with confidence.", "Trägt mit Sicherheit.") read awkwardly and are long for the banner. I want the number and unit always kept together on one line. I also want shorter, punchier slogans in English and German, while the Turkish slogan stays as it is.

The language texts are built by turkish(), english() and german(), which each fill a LanguageTexts with QStringLiteral strings. Each has a company paragraph about testing: burst pressure, ozone resistance and cold flexibility "down to -40 °C". In all three, the space between "-40" and "°C" is a plain ASCII space. That lets the text layout break the line there, which is exactly what we don't want for a value and its unit.

The cleanest fix is to put a no-break space, U+00A0, in that spot. I'll write it as the escape \u00a0 inside the literal so it stays visible in the source. A literal NBSP character would look identical to a normal space and would probably get "fixed" back by someone later. QStringLiteral handles the escape as UTF-16, so the rendered string changes only in that one code point.

I could instead prevent the break in the drawing code, for example with wrap rules or by measuring the text. But the problem is in the content, and the same paragraph may be laid out in more than one place. Fixing the string fixes every place it is rendered. I'll check the other strings for number-plus-unit pairs. The torque callout "70 Nm" is a short standalone label that never wraps, so I'll leave it alone.

In the Turkish string, the escape makes the line longer than the wrapping style used by its neighbours. I'll reflow that QStringLiteral call so the argument starts on its own line. The text itself doesn't change apart from the space.

For the slogans, English becomes "Built to carry." and German becomes "Sicher getragen." Both are shorter than the old ones. The slogan() renderer has a loop that shrinks the font while the horizontal advance is over a limit, and a minimum pixel size stops it. With the banner watermark gone and that limit raised, shorter slogans should mostly stay at the full font size. I'll leave the Turkish slogan and the sloganSub lines unchanged.

Things to verify: the company paragraph in each language renders with "-40 °C" intact at any wrap width, and the string contains U+00A0, not U+0020. The English and German slogans fit the banner without falling to the smallest allowed font size. A small test could assert that each language's quality paragraph contains "-40\u00a0°C" and contains no "-40 °C" with a plain space. It could also assert that the slogan's advance at the base font stays within the shrink limit.